When the settings store cannot be written, for example on a full disk, Change PRIMARY in the admin dialog still shows the newly chosen database folder and turns its buttons on, even though the other programs will keep opening the old folder. The dialog should say the folder could not be saved and why, and keep showing the folder the store actually holds.

Today UseFolder assigns m_databaseFolder first. It then calls WriteProfileString for SongDbPath and ignores the result, and goes on to ShowFolder and enable IDC_CHECK, IDC_REPAIR, IDC_BACKUP, IDC_ERASE and IDC_CHANGE_PRIMARY. A failed write is silent, and the dialog ends up out of step with the setting. I'll turn the order around. I write first and only adopt the folder if the write succeeds. On failure I call ReportSettingsNotSaved(m_hWnd), the same report the options dialogs use, and return without touching the member, the display or the buttons. UseFolder becomes bool, so callers can tell whether the folder was taken. Each caller of UseFolder still needs a look, in case it does more work after the call. When there is no app object I still accept the folder, as the code does now. An empty folder returns false, and as before changes nothing.

The test should start with the store holding C:\Quaverhouse, pick C:\Elsewhere through Change PRIMARY on a full settings disk, and check three things. The setting still reads C:\Quaverhouse, the dialog still shows that folder, and the buttons keep their earlier state.